The USB test harness has no way to simulate a device that is slow to accept data, or one that stops accepting it. Today every OUT transfer is answered at once, by default accepting all of it, so the host-side stream's write path is never tested against a device that makes it wait. I want to be able to make the pipe hold back OUT data. Writes to a device that takes nothing should fail in bounded time with a write error. When a slow device starts taking data again, the whole buffer should arrive exactly once, with no bytes lost or repeated.

Right now `DeviceHandler::bulkOut` returns an `OutResult` directly, and the mock's ioctl path only consults the handler right away for OUT URBs. Only IN transfers can sit in the client's `waiting` queue, through `tryIn`, which is asked again later. `bulkIn` already returns `std::optional<InResult>`, where no value means pending. The simplest consistent design is to give `bulkOut` the same shape. Its return type becomes `std::optional<OutResult>`, and nullopt means the device takes nothing yet and will be asked again while the host waits. The alternatives are a blocking sleep inside the handler or a separate "delay" fault. A sleep would stall the mock's ioctl thread. A delay fault couldn't model an indefinite hold that the host's time-out cancels. Reusing the existing pending mechanism gets time-out cancellation for free.

In the mock, `tryIn` turns into a general `tryTransfer` that branches on the endpoint direction bit. For OUT, it copies the URB buffer into a vector, tolerating a null buffer, and finishes with `min(accepted, size)`. The bulk/interrupt case then queues any unfinished URB, whatever its direction. In `BulkPipe`, a `holdOut_` flag under the mutex makes `bulkOut` return nullopt before recording anything. That matters because `outTransferSizes` should count only finished OUT transfers, and `received` must not pick up data from attempts that were retried. I'll reword the header comments accordingly. The fault comment also needs to say that claim and clear-halt errors persist until they are reset to 0, and that holding OUT makes the host's transfers time out.

The tests should pin down two behaviours. First, with OUT held permanently, `oStream_Write` returns `oErrWrite` well under a generous bound and `received()` stays empty. Second, if OUT is released from another thread after a short sleep, a 120-byte write succeeds and `received()` equals the pattern exactly, which proves that resubmission does not duplicate or drop bytes.